In a run of many short jobs, such as an export's sizes and icons or a grid page's cells, the render worker sleeps after each reply. Waking it for the next job adds tens of microseconds, a large share of a few-hundred-microsecond job. The worker should start the next job of a run sooner, without taking a processor another program needs.

Today the worker's main loop runs the job, closes the passed fd, sends the reply and goes straight back to a blocking receive on kWorkerSocketFD. When the next request comes, the kernel has to wake the worker first. A process woken from sleep starts tens of microseconds later, more on an idle virtual machine. The pool side now hands the next queued job to the worker before reading the current reply, so that request usually lands within a few hundred microseconds.

After a successful sendReply I wait awake for up to kSpinAfterJob (500 µs) with the shared spinUntilReadable. It polls without blocking, yields, pauses briefly, and stops early when a yield kept it off the processor for longer than a turn. I ignore its return value because the loop's blocking receive reads the record either way. A test should check that a second request arriving right after the first is answered, and that an idle worker still blocks once the spin ends.